The command layer is wired by hand in a single place. The shell's class shares the name App with the application core, which makes it easy to confuse the two. Argument reading only covers strings, booleans, string lists and raw values, so integers, numbers and structured requests cannot be read with exact error texts. How much of an error chain the page sees is decided case by case. Running blocking work means calling a helper inside each handler. A task that is still running keeps going after the user quits.

Wanted:
- each area registers its commands against the command index, and a registration the index does not allow is refused;
- integers, numbers and typed objects can be read as arguments;
- one rule decides error text for each command;
- pool work runs where the index says it should;
- quitting cancels running tasks.

Today the test fixture builds the shell by managing an AppState that wraps the core and handing the builder a dispatcher() that takes no arguments. Handlers then find the core through that managed state. Blocking work goes through commands::blocking, which turns a result, an error chain or an exception into a Result. When the exception is not a standard one, the message is "task N panicked" with no message part. task_failure(12, nullptr) produces "task 12 was cancelled". Nothing ties a handler to the kind the command index gives its name, and nothing ties a running task to the application's shutdown. The shell's class is also named App, which reads badly next to tarn_core::app::App.

I want a registry that every area fills: add(name, kind, handler), plus names() for the list of what is registered. Because add checks the command index, a mistake fails loudly when the registry is filled, not when the page calls the command. The cases it must reject with a logic_error are a name outside the index, a difference in letter case, a kind that disagrees with the index (a pool task added as AtOnce or as plain Task), and a second handler for a name already taken. The dispatcher is then built from the core, or from a registry plus a cancellation token. Its kind() must report AtOnce or Task for each registered name, following the index, and must report nothing for names the index holds that nobody has registered yet. For now only the app and settings commands are registered.

Once commands are registered by kind, the dispatcher can run them in the right place and blocking() can go away. TaskPool handlers should run on the blocking pool (thread name "tarn-blocking"), and plain Task handlers on the task threads ("tarn-task"). A pool handler answers the whole error chain. The panic text stays "task <n> panicked with message \"boom\"" for a standard exception and "task <n> panicked" for anything else, so a test should check the part after the number. The call handed to a handler carries the token, so a task sleeping on rt::sleep_for ends when core_->shutdown() fires. Its own error then comes back as a 400.

The error rule should live in one answer(info, error) function keyed on the command's index entry, not in each handler. Some commands show only the outermost message: settings_set, app_erase_everything, picture_make, update_set_channel, app_info and video_submit. Others show the whole chain: chat_complete, usage_set, usage_notice_seen, train_install_video, video_delete and train_look_thumbs. A table test over one two-level error pins this. When the JSON writer rejects a result, for example an invalid UTF-8 byte, the answer should begin with the writer's own words and carry no library tag.

Argument readers need integer, number and object<T>. The integer reader must accept -12 and 9223372036854775807. It must refuse 9223372036854775808 with "invalid value: integer …, expected a 64-bit integer", and refuse 2.0 and "7" as the wrong type. The number reader turns 3 into 3.0 and rejects null. object<T> finds a from_json overload that takes std::type_identity<T>, so an area's request types can keep their reader next to them. It must ignore extra keys and pass on "missing field `height`" as the area wrote it. The duplicate-key check has to happen before the type's reader runs. The table also gains a guard so that a row with an unknown reader name fails.

Besides the test file, the shell header becomes shell/shell.h with the class Shell (including its IpcReply and its log target). The dispatcher's run_text becomes the single run, which takes the body text, so the host tests have to parse that body themselves.